On the calculation settings page, typing text that is not a number ("twee", "x", or an empty box) into the rent growth or house value growth box raises an internal error report instead of a normal message. The scenario end age is stored as typed, with no check at all, and the overview length accepts fractions like "10,5" without a word. Typing in a settings box is an everyday user action, so the page should not raise error reports. Wrong input should be told in the page's usual "Berekeningen" exclamation message, the user should stay in the box, and the stored value should be kept. End ages from 18 to 110 must still be marked as changed in the settings window and be resettable to their default. The scenario start year, an unsigned 8-bit value (0–255), must refuse anything outside that range.

Today, when txtHuurstijging is left holding "twee", the validation handler fails in a way that ends up as an error report. The report has ProcedureName txtHuurstijging_Validation and context "Instellingen - Berekeningen", and the existing test RentAndHousePriceGrowth pins exactly that, with a second report for "x" in txtPcWaardePand. The value is kept, but only because the handler never gets as far as storing. The validation for txtPcWaardePand also ignores its Cancel argument, so the user is let out of the box. I want both handlers to treat unparsable or empty text like their other range checks. They should show their own message, set Cancel so focus stays, and leave the stored value alone. The error report is the wrong channel for ordinary bad input.

The end age is tied to EindleeftijdScenarios with a plain bind(), which writes whatever the box yields as it changes. There is no range check, and nothing refuses "oud", "17", "111" or "70000", the last of which would not even fit sensibly. I plan to drop the bind for this box and give txtEindLeeftijd its own Change and Validate handlers. They should accept only a whole number from 18 to 110 and otherwise show "Voer a.u.b. een eindleeftijd van 18 t/m 110 jaar in." I considered keeping the binding and adding a check inside it. But the page already does its own storing for the other number boxes through Change and Validate handlers, so following that pattern keeps the page consistent.

The catch is that the binding is probably what lets the settings window mark the box as differing from its default and put the default back. If I stop binding it, that could quietly disappear. So the page must still register a binding for the box that the window can find through settingBindings().bindingOf. A test should open the page with age 85, check differsFromDefault, call resetToDefault, and confirm that the stored value equals the setting's default and is no longer marked.

For txtAantalJaren, a fraction like "10,5" should get the existing "Aantal jaren overzicht van 1 t/m 50 invullen." message instead of being stored. The same applies to "1,5" and "49,9". The stored 30 must stay, and "10" must then pass. The same whole-number test serves the end age.

Separately, IngangsjaarScenarios is an unsigned 8-bit number of years. Setting 255 through the settings store must round-trip as 255 and "255". Setting 256 or -1 must throw a RuntimeError with number 6 and leave 255 in place. The page should still show the scenario date for a value of 200, which reads "1-1-2226". Where that range check lives in the settings layer still needs a look.

The tests should loop over every refused case: the empty string and the non-number for each of the three boxes, plus the age bounds just outside 18 and 110 and the oversized 70000. For each case, leave() returns false, focus stays, exactly one new message appears with the expected text, caption "Berekeningen" and an exclamation icon, and all three stored values are unchanged. At the end, h.errors() must be empty. Then 18 and 110 must be accepted. The old rent test keeps only its valid paths and asserts that there are no errors. The old write-back test, which checked that the end age, the yes/no control and the nbi option were stored at once, no longer describes the behaviour, so I am replacing it.